The TDM panel's "Update module settings" button only works when the program's own wiring supplies the module hooks that fetch a slot's TDM configuration and write its registers. The controller should supply these hooks itself, so any owner of a controller gets a working Update button without extra setup. The button's pulse is also incomplete. While the panel's settings differ from the module, it should visibly alternate between two colour states over time. Its text should stay readable in each state: dark text on the pulse-on colour and light text on the other.

The TDM component test fixture currently builds a Controller and then calls installModuleHooks. That helper fills in getTDMConfiguration and writeModuleRegisters on the commander's module hooks whenever they are empty. It routes them to the session's TDM configuration for the slot and to writeControlFsync. Its comment says this is what the program's wiring does "in case the controller does not install it itself". So the tests pass whether or not the controller wires the hooks, and they hide the gap where a bare controller leaves the Update path dead. I want the controller to install both hooks when it is constructed, with the same behaviour as the helper: look up the session configuration for the slot, and do nothing if there is none. Then I delete the helper, so UpdatePulsesWhileTheTreeDiffersAndWritesTheModule exercises the controller's own wiring. Where the program's own setup also installs these hooks, it probably needs a look so the two don't conflict.

On the pulse, the test only checks that the button is pulsing and its colour equals pulseOnColour right after the toggle changes. That would pass even if nothing ever animates. The PulsingTextButton needs a timer that swaps the button colour while pulsing. It also needs to set textColourOffId to black in the on state and white in the off state, so the label stays legible.

The test should pin down four things. First, the initial colour is on with black text. Second, pumping the message loop until the button colour moves away from on actually succeeds. Third, the text is white in that state. Fourth, toggling the setting back stops the pulse. The edge case I care about is that the flip is timer-driven, so the assertion must use pumpUntil rather than an immediate check. Stopping the pulse should also leave the button in a consistent state.